The KBD-window AAC frame-grid search runs its full 1024-offset sweep separately on each of the first two channels. That doubles the cost, and it misses a frame grid that shows up mainly in the channels' sum, where M/S coding was used. Wanted: a single search per file, verified on each channel, with progress text that no longer names a channel.

Right now `searchAacKbdGrid` loops over up to two channels. For each loud channel it computes an RMS and a threshold, then sweeps all `kOffsets` offsets over `kSearchFrames` frames. The progress text carries a channel label, "AAC grid (KBD) · channel 1 · 43%". I want the sweep to run once, on 0.5·(L+R). A grid the encoder imposed on both channels is still present in that sum, because M/S-coded frames leave zeros in M. The best offset is then re-measured on each channel over 24 frames and compared with best + 128 j, as before. Running the sweep per channel and keeping the better result would leave the cost doubled and still miss the M-side zeros.

There are edge cases. If only one channel is loud, or there is only one channel, I search that channel directly. If the searched signal is below `kMinimumRms`, I return the empty measurement. The threshold comes from the searched signal's RMS and the LSB floor. The header comment and the documented progress text ("AAC grid (KBD) · 43%") need updating to match. Tests should pin down that progress format and the fallback to the single loud channel.